After running a time history, the window shows the charts but gives no summary of the imported ground motion. The user has to work out PGA, PGV, Arias intensity and the 5–95% significant duration elsewhere. The time-history page should show these figures in one line below the third chart. If the user imports the record again, or changes the time step (地震波时间间隔) afterwards, the line should still show but be marked as no longer current, and it should name the record and time step it was computed from.

TForm1 already tracks staleness for charts. Each shown_ entry stores the ChartSettings it was drawn with, and updateStaleMarks compares them with the current settings to grey the chart and give it a note. The measures line needs the same treatment, but with a narrower key. The measures come from the imported record as it stands, so only the record generation, its file name and Edit3 (dt) matter. Oscillator, method, step count and gf do not. So I'll add a measuresSettings that holds just those, and keep a ShownMeasures with the raw line, its settings and a stale flag. I'll reuse sameSettings rather than write a second comparison. The Form interface gains a pure virtual showMeasures, so any test fakes of Form probably need an override too.

The label goes into the 18 px gap below the third chart. It is greyed through its palette instead of being disabled, so the tooltip still works. When stale, the line is prefixed with "Not current (name, dt … s): ", with the name and time step together elided in the middle to 150 px to keep the line inside the label's width. Before the first run the label stays empty. Tests should check that measuresLine is empty initially, that the line appears after Button1Click, that it turns stale after a re-import or an Edit3 change but not after a change to gf or the method, and that it becomes current again when dt is restored.